The placeholder screens for sub-games that are not built yet are dead ends. Once the player opens one of them from the front end, nothing leads back: the screen only draws its title, with no pointer, and it ignores both the Wii remote's pointer clicks and the B button. The player has to restart. Each placeholder screen other than the front end's own should let the player go back to the front end, either by clicking with the pointer or by pressing B. The pointer should be drawn so the player can see where they are aiming.

Right now MNPlaceholderWidget has a constructor that loads the wii_font_30 font, and a Render that prints the title centred on the current surface. MNPlaceholderSubGame builds an id like "placeholder_%d", then on Activate pushes a UI layer holding the screen, and on Deinit removes it. Neither class reads input. So once a placeholder is current, the world has no way to leave it. My plan is for the widget to take input itself: it updates m_pointer, draws the pointer through m_art.DrawPointer at the end of Render, and raises a back-request flag. The sub-game then reads that flag in its Tick and calls SetCurrentSubGame(SUBGAME_FRONTEND). To avoid going back to itself, it skips this when its own stored m_index is the front end. I'm keeping the sub-game out of input polling so the widget stays the one owner of its pointer state.

Edge triggering is the subtle part. The B button that opened this screen, or the pointer press that chose it on the front end, may still be held when the placeholder appears. I handle this in a Reset that Activate calls. Reset sets m_bBDown to true, so B has to be released and pressed again before it counts. It also clears m_bArmed, so a pointer release only counts if a press happened on this screen first. Without that, the release from the front-end click would bounce the player straight back. kInput can be null, so the B poll checks for that.

The header needs new members (m_pointer, m_art, the three flags, m_index), plus declarations for Reset, Tick, IsBackAsked, and a GetWidget accessor on the screen. Whether the UI system actually calls the widget's Tick needs checking. A test should pin down three things. Held B or a held pointer on arrival does not go back. A fresh B press does go back. A press followed by a release goes back. The front-end placeholder never redirects.